When several files' journaled updates are committed together and the process is killed partway through, a file can come back with a leftover rollback record while already being longer than anything that record describes. Opening the file then refuses to treat the record as the file's own, so the rollback never runs. Each file must still read as wholly old or wholly new in every crash state.

Today `belongs` accepts a rollback record only if the file's size lies between the smaller of `cut_size` and `old_size` and the larger of `old_size` and `new_size`. Anything longer counts as a foreign or replaced file, and the record is not applied. With grouped commits, a commit that grows a file writes its new tail before the barrier that makes the previous commit's record removal durable, probably in journal_driver.cc. A crash in that window brings back the older record next to a file holding its own commit's new content plus the start of the next commit's tail. The size then exceeds `high`, so `belongs` rejects a record that really is the file's.

I am not dropping the upper bound altogether. It still catches a file that has been replaced. I am relaxing it only for hidden files, checked with `is_hidden(fd)`, because only those can carry that extra tail. The rollback cuts the extra bytes off along with the rest of the commit. The lower bound and the identity header comparison stay as they are.

The comment above `belongs` needs to explain why a hidden file may be longer than both sizes. A crash-state test that appends to two minute-bar files as one group should show each file old or new in every recorded state.